Running `tonemap` with a device such as /dev/stdout as OUTPUT and no --format fails, saying standard output needs --format. Any other extensionless device already gets the 24-bit TIFF. This device should behave the same. A bare "-" should still require --format.

Today, when there is one INPUT and OUTPUT, `toStandardOutput` comes from `NamesStandardOutput(files[1])`. Any such output with an empty `format` is rejected with "an OUTPUT of - (standard output) needs --format". That check probably covers device paths like /dev/stdout as well as "-". It is wrong for tone-mapping, which only writes its 24-bit TIFF to a device without an extension. A path that happens to name standard output should get the same default. Asking for --format there is just an obstacle.

I'll set `format` to "tif" before the error check, but only when `toneMapping` is on, the format is empty and `files[1]` is not literally "-". A "-" carries no name at all, so it keeps needing --format, and the existing test for that message should keep passing. Commands other than tone-mapping are untouched, because they can write float formats and have no single obvious default. The later check that rejects --format for file outputs stays as it is, since `toStandardOutput` is still true in this case. A test should run `tonemap` on the sample with /dev/stdout redirected to a file and check that it succeeds and writes a TIFF. It should also confirm that "-" without --format still exits with status 2.